If an input file on disk gets shorter while it is being converted (truncated or overwritten mid-run), the conversion currently finishes as if the file had ended there. The result silently holds only the first part. Such a run should fail with a clear error, so a partial output is not kept.

Today, when the demuxer reaches the end of an input, EndOfInput marks that input's state Eof. It then either returns FSettings.Shortest or, in join mode, drains that input's decoders into the encoders so they carry on with the next input. Nothing tells a file that truly ended apart from one that was cut short under us, because the demuxer reports both the same way. The simplest signal I have is the file's size. When OpenInputFile opens a plain regular file, I record its path and st_size on the TInputFile. Anything that is not a regular file, or where stat fails, keeps OpenedSize at -1 and is never checked, so pipes, devices and network sources are not misjudged.

At end of input I stat the path again. If the size is now smaller than it was at open, I throw FFmpegException with both sizes and say the output is not kept. The check goes before the join-mode draining, so no truncated data is pushed further. A file that has grown, or that can no longer be stat'ed, is deliberately let through. A test should truncate a regular input mid-run and expect this exception. It should also confirm that a normally ending file and a piped input still finish as before. Whether callers actually discard the partial output on this exception still needs a look.